The dialog test suites each build the same scaffolding by hand. They create a temp directory, pin the clock to 14 March 2005 10:00, construct CRankingDlg with the service hosts, show it active, look up the filename box, list, buttons and progress bar by resource id, and capture error boxes or shell-open calls. Each file also keeps its own copy of small text helpers such as Sjis, Crlf and Lines. This duplication makes the tests harder to read and easy to let drift. The suites should share one fixture and one set of text helpers so that each test states only what is particular to it.

Right now StockActionsTest derives from plain ::testing::Test. In SetUp it writes a four-row daily.csv and constructs CRankingDlg with the three test hosts. It installs a shell-open hook that records targets into opened_ and asserts ShowActive. It then fetches code_, list_ and the filename QLineEdit through Control(IDC_...) and calls OnOpen. As members it holds its own ScopedTempDir, a ScopedClockOverride and the dialog pointer. It also defines a local Sjis that wraps platform::FromUtf8. LoadTest and CaptureTest repeat almost all of this, and CaptureTest also keeps private Crlf and Lines.

I'm moving that setup into a shared testing_support::WindowTest base, and the text helpers into tests/support/text.h. The fixture owns the temp dir, the clock override, the dialog and the common control pointers (box_, list_, code_, bar_, fetch_, open_). It also owns the recorders opened_ and messages_. Start(ServiceHosts) builds and shows the dialog. Because Start asserts internally, StockActionsTest and CaptureTest check HasFatalFailure() right after calling it. Otherwise SetUp would go on and touch null pointers. StockActionsTest then only writes its file, calls Start, sets box_ to daily.csv and opens.

The alternative would be a helper function returning a struct. A base fixture fits better because the tests already reach for members like dlg_ and list_ by name, so their bodies stay untouched. Hooks a suite needs differently can still be installed after Start. CaptureTest does this for its warning box and for a shell-open hook that fails the test. StockActionsTest relies on the base recording shell opens into opened_, which its tests presumably assert on. I need to confirm the base installs that recorder by default. The clock value must stay 2005-03-14 10:00, since the captured file name 20050314am.csv depends on it.

The includes for clock, mbcs, resource and ui_support go away here. Press still calls Control(id) with ids, so I'll check that IDC constants are still reachable through window_test.h. The existing tests are the check. All four rows must still load, and the address and key tests must behave exactly as before.